A key handler attached to the flex grid cannot keep the cursor in view while the user pages with the arrow keys. The browser's handler scrolls by one row when the cursor has just stepped past the visible rows. It only works if the cursor has already moved when KeyDown fires. Today it sees the old cell, so the cursor walks off screen. Handlers should see the moved cell.

The browser's KeyDown handler decides whether to scroll by comparing Row() with TopRow(). On Down it bumps TopRow when Row() has reached TopRow() plus the visible row count. On Up it steps back when Row() is one above TopRow(). The cursor leaves the visible rows, which points to the grid probably raising KeyDown before it applies the arrow-key move. The handler then tests the previous row and is always one step late. I want the move applied first and KeyDown raised afterwards, so any handler sees the cell it is landing on. The other choice is for the grid itself to predict the target row and expose it. That would add API that existing handlers don't use, and they already read Row().

I need to check two things. First, what the by-reference key argument still means once the move has happened, in case a handler relies on changing or clearing it. Second, whether the grid's own scrolling, which the scroll-bar test covers, would stack with the handler's scroll. The test pins this down with nine visible rows. Fifteen Down presses must leave the cursor inside the view after every press and end on row 16. Fifteen Up presses must keep Row at or above TopRow and bring TopRow back to 1.